Every caller of the map view job has to keep its own pointer to the picture it creates, capture it in the make callback, and pick it up again afterwards, for example to show the window preview. Each save callback also builds the same "Unable to write the picture" message. Callers should get the drawn picture back from the job itself, and the failure message should be written in one place.

Right now PictureIo::make returns a raw WritablePicture* that the caller owns. In MapToBmpPage::cmdMAP2BMP_Click I keep a unique_ptr<QtPicture> and capture it by reference in the make lambda, just so I can read picture->image() for the preview after RunMapView returns. The command-line view does the same with its own pointer, and so do the tests. The save callbacks return a string, and each one builds "Unable to write the picture <path>." itself. That ownership lives outside the job and is only held together by lambda captures. I want make to return std::unique_ptr<WritablePicture>, RunMapView to keep it in MapViewOutcome::picture, and save to return only a bool so that RunMapView writes the message once.

Leaving the bool-and-message split as it is would still leave the captures in every caller, so moving ownership into the outcome is the real fix. The outcome holds the picture even when saving fails, but here I only read it after checking outcome.ok. The window downcasts outcome.picture to QtPicture, which holds because its own make calls NewPicture. The make lambda does not need an explicit unique_ptr<WritablePicture> return type. The lambda inside RunMapView that builds the result now has to move the outcome out, since it holds a unique_ptr. Tests should check that the outcome carries the drawn picture, and that a failing save gives the shared message with request.out in it.